The CLI cannot check the bridge or the cable on their own. When the controller stays silent, a user cannot tell a bad cable or bridge from a quiet controller. The `devices` listing also says nothing about a bridge whose maker renamed it. It should show each device's USB vendor:product ids and point out such a device. `--baud` is refused unless `--port` is given, even though the USB bridge's UART has a rate too. Wanted: `--baud` works for the bridge, a `loopback [--count N]` command exists, and the help and tests cover both.

These are the CLI transcript and help tests. Today the fixture line for `devices` has four tab-separated fields: index, path, product string, and the "bridge" marker. Running `--baud 9600 get` under the simulated default expects the usage error "--baud is only used with --port". The help test checks a list of words. It has no loopback command in it.

The help text now lists the USB vendor:product ids between the path and the product string. The simulated device probably has no ids to give, so its row shows "-" in that column. I'll make the Listed constant match that, assuming the simulated listing renders missing ids that way. The check on `--baud` moves to the same rule the GUI's parser now uses. `--baud` is fine with the bridge and is refused only alongside `--simulate`. The transcript therefore expects "--baud is not used with --simulate". I'm assuming the CLI parser uses that exact wording, so it needs a look.

The help test should also require "loopback [--count N]" next to the other command synopses, so the help can't drop the new command. Other cases still lack tests. A rate outside 300 to 1000000 should give the bridge's baud message. A renamed device with ids 10c4:ea80 should get the unnamed-bridge hint. Loopback itself needs cases: a clean run exits 0, and altered or lost bytes produce the block/byte messages and a non-zero exit. Those probably belong in the bridge or simulator tests rather than in these transcripts.